The tests for the chunked raw-body store still describe the uploaded parts as "pieces": in the opening comment, in three test names, in the labels of the broken-upload cases and in several comments. Elsewhere we call these parts "chunks", so readers and anyone filtering tests by name meet two words for one idea. Please bring the wording in these tests in line with "chunk", so the names and comments match the vocabulary used for chunked uploads. Behaviour, the checks themselves and the German refusal messages users see must stay exactly as they are.

The test file covers the store that collects raw request bodies split into parts: it joins them once complete and drops the upload on any broken, oversized or abandoned part. In its English wording the part is always a "piece". The opening comment says "Raw bodies in pieces", the helper `senden` is described as sending "one piece whole", and the test names are `PiecesInAnyOrderMakeTheBodyOnceAndFreeTheUpload`, `BrokenPiecesAreRefusedAndTheUploadIsDropped` and `AMissingPieceFailsTheClose`. The case table in the broken-upload test labels three cases with "piece" in the `was` field, and the comments about late parts, a part still being read and abandonment by age all use the same word.

The need is purely one of vocabulary. The project speaks of chunked uploads, so "piece" is a second English word for the same thing and makes the tests harder to relate to the rest of the code and to search. I am replacing "piece" with "chunk" throughout this file's English text and leaving every assertion, input and expected value alone. That includes the test in the hunk about caps, `SizeCountAndAgeAreCapped`, whose name already carries no "piece" and only needs its abandonment comment adjusted.

The German identifiers are a separate question. `Stuecklager`, `Stueckkopf`, `stueck_beginnen`, `stueck_fertig` and the refusal texts such as "Upload abgebrochen: Stück 1 zu groß" all carry "Stück". I am not touching those. The refusal strings are what callers see and what the tests compare against, so changing them would be a behaviour change, not a wording fix; and renaming the class and methods would ripple into the implementation for no gain in clarity. The German names are the code's own idiom; only the English prose around them drifted.

Renaming test cases has one real consequence: the gtest names change, so any filter, CI selection or list that names `Stuecklager.PiecesInAnyOrder…`, `Stuecklager.BrokenPieces…` or `Stuecklager.AMissingPiece…` would silently stop matching. I still need to search the project for those three names before settling on the new ones. The `was` labels in the case table only feed the `<< f.was` failure messages, so changing "piece longer than its place", "last piece longer than the rest" and "piece shorter than its place" affects nothing but diagnostics.

Beyond this file, other sources and docs may also say "piece" in English comments for the same concept; that probably wants the same pass, but I have to check rather than assume. I should keep this file's edit confined to comments, test names and labels so it cannot disturb anything the store does.

No new test is needed, since nothing about behaviour moves. What I want to confirm is that the suite still builds and that the renamed tests run and pass with the same expectations as before: the any-order join freeing the upload, each broken case refusing with its exact German text and leaving `offen()` and `belegt()` at zero, a missing or still-reading chunk failing the close with "Stück 1 fehlt", and the count and age caps behaving as before. A quick grep of the file for "piece" afterwards confirms nothing was missed.